The test doubles for the quiz editor carry hooks and fields that no test uses any more. FakeMediaPlayer has error simulation, a one-shot open failure and a recorded opened path. ScriptedServices has a message callback, the last font and colour given to the choosers, and a way to clear what it has recorded. They make the fakes harder to read and keep in step with the real interfaces. Strip them back to what the tests actually use.

Right now FakeMediaPlayer::open appends to calls, stores openedPath and, if failNextOpen has queued an error, fires simulateError, which calls onError. ScriptedServices::showMessage calls onMessage if one is set. chooseFont and chooseColor store lastFontInitial and lastColorInitial, and clearRecords wipes messages, chooserCalls, settingsRead, randomDraws, unanswered and each player's calls. I am dropping the start-up test that opens on the current game, and the new lookAndPlayback test checks playback only through the "open:PATH" and "play" entries in calls. As far as I can tell, nothing uses these extras any more. I will search the test sources for each name before removing them. That way nothing still depends on onMessage or clearRecords.

I could keep them in case a future test wants them. But helpers nothing calls quietly drift from the real behaviour. The open path is already in calls, and the font face and colour name already go into chooserCalls. What stays is the call log, the queues and messageTexts. Any test that still needs an error path would have to add it back on purpose. The project should still build, and the remaining tests should still pass.